Set-to-set conversions into MySQL/MariaDB now create the next item's destination table ahead of time, while the item before it is still being copied. If the user presses Stop during the first item, the run ends there. The table already made for the second item should not stay in the target schema. Only the tables of items that actually ran should remain, so a stopped run leaves no empty tables behind. We need a test at the session-executor level that pins this down against a real MySQL target.

Today the N-to-N item map works out each item's destination name in ConfigOne. After configuring an item, it asks the destination column options to prepare the next one when that table is still to be created. That preparation makes the next table early, probably over a sibling connection. That is why the sibling has to carry the main session's sql_mode, time_zone and storage engine. The session also gets EndItems, and the lower-level test shows that a table made for an item that never comes is "dropped again". What is missing is a check through the real executor that Stop takes this path, with nothing left behind.

The test I'm adding goes in the executor's MySQL suite. It seeds "a" with 2000 rows and "b" and "c" with 5 each, maps all three to "To Be Created" in the target schema with Append, and calls executor.Stop() when the progress hook sees "From Table: a" at 1000 converted rows. I stop during the first item, not a later one, so that "b" has already been made ahead while nothing after "a" runs. Execute still returns true, and the batch outputer records just "Partly 1000".

The assertions are that the target schema's tables are exactly {"a"} and that "a" holds 1000 rows. That covers both the partial copy and the drop of "b". "c" should never have been created, because preparation only looks one item ahead. I reach for the helpers the other MySQL tests use: MysqlTables, Count, and RecordingBatchOutputer. The new include is for the shared SQLite/MySQL test support header. One thing still needs a look: the early create may run on another connection, so I need to confirm the drop has finished by the time Execute returns. Otherwise the table listing could race the way the lower-level test allows for.